When Wavesifter starts with the About box enabled, the box stays open until someone closes it. It also appears when a file was given on the command line, where it gets in the way of that file's dialogs. The About box at launch should never block work. Skip it when a file is passed, and otherwise let it close on its own after a few seconds.

Right now main shows a TAboutBox right after ShowFromSettings whenever Settings_General/ShowAbout is true, which is the default. Nothing ever closes it except the user. A file on the command line is handled after that point, so its dialogs, such as the ones that follow the acceptDefaults option, come up with the About box already on screen. That is the case where the box really obstructs. I'll require file.isEmpty() in addition to the ShowAbout check, and for the ordinary launch I'll add a QTimer::singleShot that calls QWidget::close on the box after a named delay of 4000 ms.

Because the box has WA_DeleteOnClose, the timer closing it also deletes it. Passing about as the timer's context object means that if the user closes the box first, the pending call is dropped together with it, so no stale pointer is touched. QTimer may still need an include here, which I should check. A test should check both rules: no About box when a file is passed, and the box gone after the delay.